In the startup items list, autostart entries installed for all users can't be turned off from the app. The only thing offered is a note telling the user to go to their desktop's settings. If the user has already hidden such an entry, the app also doesn't show it as switched off. Users should be able to switch these entries off for their own account, and the list should show which ones they have already switched off.

Right now the autostart Format knows only its kind, the user's autostart folder and the ".desktop" suffix. The LaunchAgents format has the same fields. readDesktopEntry works out the name and program of an entry but never looks at whether the desktop treats it as switched off. So a user file holding "Hidden=true" or "X-GNOME-Autostart-enabled=false" probably lists as an ordinary entry. System-wide entries are not reachable at all, and the loginItemsNote points users to their desktop settings. I'll give Format a fourth field for system folders, filled from AutostartEntry::systemFolders() for autostart and left empty for LaunchAgents. readDesktopEntry will set info.switchedOff through AutostartEntry::isSwitchedOff on the raw bytes, so every place reads the autostart rules from one shared source and nothing grows a local parser. The note will change to say that all-user entries are switched off for this account only.

Deleting the user's file isn't enough when a system entry of the same name exists, because the system one would start again. In that case the off state has to be a user file with "Hidden=true". I still need to check that the model and view honour switchedOff and merge the system folders with the user folder. The screenshot fixture seeds one system entry as it is and one hidden by a user file. A test should check that the hidden one reads as switched off and the untouched one does not.